The handling of pending I/O error codes (taking a code, raising EInOutError for it, and the converter's short read and short write codes) lives in the record-file code. The conversion driver and the companion tools need it without depending on record files.

Today the record-file source defines TakeIoError, which returns the pending code and resets it to 0. It also defines CheckIoError, which does nothing for 0 and otherwise raises EInOutError through RaiseFailure with the taken code. The header declares kShortReadError as 100 and kShortWriteError as 101. RunConversion now works on a RecordSource and a RecordSink, and it still needs TakeIoError and CheckIoError. Reaching them through the record-file header would tie the driver, and the text-writing tools, to file records. I'd rather move these pieces into their own small driver unit than keep them here and include the whole record-file interface.

The record-file header will include that unit. That way the short read and short write codes, which the reads and writes probably still report, stay visible to existing users. The failure.h include here can go once CheckIoError leaves, but I need to check that nothing else in this file raises failures. The behaviour must not change. A test should pin down that CheckIoError throws EInOutError carrying the code and leaves the pending code at 0, that it is silent for 0, and that a short read still reports 100.